When a benchmark group's frame time or a rate jumps from one run to the next, the history and check reports can only say that a step happened, not what might have caused it. The store already records each run's CPU, kernel, GL vendor and version, and metadata such as memory and vsync, but none of it reaches the runs that are read back. I want each run read from the store to carry these facts. Then a step can name what changed at that run, for example "gl.version 4.5 Mesa 22.3.6 -> 23.1.0", in text, JSON and plot labels. That turns an unexplained regression into a likely cause.

Today find_runs selects nineteen columns, from id through results_name, and fills a RunRow from them. The runs table also holds cpu, kernel, gl_vendor, gl_version and a metadata JSON blob, but the query never reads them. So the step-finding code in present has nothing to compare between the run before a step and the run after it. The header now gives RunRow a report::Facts field. I need to fill that field here, in the only place rows come back from the store.

I append cpu, kernel, gl_vendor, gl_version and metadata at the end of the select list, so they land at indices 19 to 23. The existing indices stay where they are. A small facts_of builds the named facts. The GL vendor and version, kernel and cpu come straight from the new columns. Renderer, suite version, tag and window size already sit on the row, so I reuse them. Memory and sync live inside the metadata, so I parse it with exceptions off. A null column or bad JSON gives a discarded or empty value rather than a throw. I read fields through meta_text, which is meant to tolerate odd shapes and give "" when a field is missing.

Sync needs its own care. The vsync section may be absent or not an object, and "kept" may be missing. A present "kept" reads "kept" only when it is literally true, and "off" otherwise. The swap interval is added after it when present, and the result is "" if neither was recorded. An empty fact is probably treated as "not recorded" by changed_facts, but that still needs a look. A test should import a history whose GL version changes at one run. It should check that the text and JSON steps fall at that run and list exactly gl.version with its old and new values. A version holding a quote should keep the plot label intact.